When a record's blob is rewritten and the write is cut short, the record can end up pointing at a mix of old and new bytes, so its value is neither what it was nor what was asked for. This happens when the new blob goes into the area the record already uses, or grows that area at the end of the file. Interrupted at any point, a rewritten blob should read as its old value or its new one, whole, and every other record should be untouched. This must hold with compression, with encryption, and with both.

Today ModifyRecord reads the record, encodes the changed slots and writes each blob to its area. When the new stored bytes fit the old area, or the old area is the last thing in the file and can simply grow, the bytes are written over the very area the record still points at. If the write stops partway, the descriptor in the record is still the old one, but the bytes under it are partly new. Appends already follow the rule "new bytes first, then the pointers". Blob rewrites into an existing area are the one place that breaks it.

My plan is never to overwrite bytes a record still points at. Before writing anything, I work out each blob's final place. If the final area overlaps the current one, whether in place or extended at the file's end, the stored bytes first go to a staging copy past everything else. The record is switched to point there, then the final area is filled with CopyBlobArea, the record is pointed back, and the file is cut to its final size with a new TruncateFile. Always moving the blob to the end would be simpler, but the file would grow with every small edit. Staging keeps the layout compact and only costs some extra writes. In durable mode, SyncData calls go between the steps whose order matters, and EndWrite finishes every operation.

The cut at the end is itself a write that can fail. The test stream has to treat it that way, or the last step would never be interrupted. So TFailingStream also overrides SetSize and throws EWriteError once its budget is spent. Its write counting moves into one shared check that also records whether anything was refused. I judge completion by that Refused flag rather than by the absence of an exception. An operation that swallowed a refusal must not count as finished.

The edge cases come from how the old and new areas sit. I use three records, and the last one's blob area ends the file. Record 1 with a 30-byte blob is rewritten in place. Record 2 with a 300-byte blob is extended at the end of the file. Record 0 with a 300-byte blob has to move. Each of these runs under four setups: plain, ZLIB, Blowfish, and Twofish with ZLIB. The cipher setups get a password, since the stored size and layout differ with each kind of processing. The new blob is pseudo-random noise that neither compresses nor repeats. That way the stored sizes are predictable, and a mix of old and new bytes cannot pass for either value.

For each combination, the test builds a base image and copies it fresh for every budget k, up to 39 allowed writes. It rewrites only the blob field and then reopens whatever bytes remain. Then it checks several things. CheckDatabase must report no violations, and there must still be three rows with their original names and numbers. The other records must keep "blob of rN", and the target blob must equal the old value or the new one. Once a run completes without refusal, the target must hold the new value. Across the budgets the loop has to reach completion, and it must see both the old and the new value at some point. Otherwise the interruption points are not really covering the operation. The test prints how many points it tried.

The durable-mode syncs and CloseFile's flush change behaviour beyond this test, and I still need to check that memory streams, which are not synced streams, just skip those syncs.